The recording sinks each carry their own copy of the file plumbing. The BDF and CSV writers each hold the file handle, count the bytes they write, and turn a failed fwrite, fflush or fclose into a NotifException with the system's error text. The two copies can drift apart, and any new format would need a third. I want one shared place that owns the file, the byte count and the failure reporting. Behaviour must stay as it is: the same exception and message on a write error, and the same bytesWritten figures.

At present BdfSink keeps a FilePtr file_, a bytes_ counter, a write that calls fwrite and adds to the count, and a fail that throws NotifException built from "write: " and errnoText(errno). It overrides bytesWritten to return bytes_. Its header code calls fflush directly, and finish calls fclose on file_.release(). CsvSink has almost the same members, and its write also takes a std::string. The duplication is the whole problem. Nothing is broken, but the two copies of the error path have to be kept in step by hand.

I'll move this into the Sink base. It takes the FilePtr in an explicit constructor and provides protected write(data, n), write(string), flushFile, closeFile and a static fail. bytesWritten becomes a non-virtual accessor over a private bytes_, so a subclass can only add to the count by going through write. file_ stays protected in case a sink needs the raw handle. The alternative is a free helper that takes a FILE* and a counter, but that still leaves every sink to hold its own state, and it doesn't remove the bytesWritten override. BdfSink's constructor then passes the file to Sink, and its header path and finish call flushFile and closeFile. Its includes for cerrno and os_error.h go away, because errno handling now lives with Sink. CsvSink changes the same way.

Order matters in BdfSink. writeCount probably writes through file_ after seeking, so it still has to run before closeFile releases the handle. A test should check that bytesWritten equals the size of the finished file for both formats, and that a failing write still throws NotifException with the "write: " prefix.